Converting a document still goes through a Word-automation model. The conversion code reaches into a session's application object, opens the document with Word's positional Open arguments, changes the application's file-open directory, and saves with Word's magic HTML format number. A backend like LibreOffice has to imitate all of that Word state, including a shared "current folder" that only exists so a later SaveAs knows where to write. The conversion step should instead talk to a converter-neutral session that can open a document with a password and save it as a web page into a given folder.

Today Convert takes a WordSession by reference and fails with "The document converter is not running" when session.application is empty. It opens the source through session.application->Documents().Open with a nullopt, true and false alongside the password, and retries with options.otherPasswords when AutomationPasswordError is thrown. Once a StagingFolder exists, it calls ChangeFileOpenDirectory on the application with the staging path plus separator, then calls SaveAs(name, kHtmlFormat), where kHtmlFormat is 8. The target folder therefore travels through state kept on the application, and the LibreOffice side keeps a matching folder_ in its Session for this reason alone.

My plan is to pass a ConverterSession pointer. A null pointer stands for "not running" and keeps the same message. Opening becomes session->Open(sourcePath, password), and the retry loop catches ConverterPasswordError. Saving becomes a single document->SaveAsPage(folder, name) call, so the folder is an argument rather than shared state, and kHtmlFormat goes away. I could keep a ChangeFileOpenDirectory equivalent on the session, but that would keep the hidden coupling between two calls that the LibreOffice backend has to track. A pointer rather than a reference lets callers holding a unique_ptr write session.get() without checking it first. ConvertDocument changes its signature to match.

Callers of ConvertDocument and the tests need updating. The conversion test fixture should start a session from the recording converter and end it in TearDown. It should then assert exactly three calls in order: open, save-as-page, close. The LibreOffice tests should check that SaveAsPage into a missing folder reports "does not exist". The password retry path also deserves a check, so that each otherPasswords entry is still tried in turn before the error propagates.